A script's time-out (the --timeout option) does not stop a script that is sleeping in WScript.Sleep or waiting on a program started with WScript.Shell Run. The run hangs for the whole sleep or wait. The time-out should end those waits too, and the run should exit with code 1.

Today the watchdog armed in TScriptControl::Guarded calls engine.Interrupt() when the time-out passes, and TScriptControl::Interrupt does the same. That stops JavaScript loops such as "for (;;) {}". But WScript.Sleep is one blocking QThread::msleep, and the shell's Run calls process.waitForFinished(-1). Neither returns to the engine, so the interrupt is not seen until the host call finishes. I want a stop request that host code can check. I'll use an atomic flag that the watchdog callback and Interrupt set, read through ScriptInterruptRequested() from any thread. It is cleared when the outermost run starts and again when it ends, so a stale request cannot cut short the next call. Sleep then runs in 50 ms slices and checks the flag between them. Run waits in 50 ms steps. If a stop is requested, it kills the program, reaps it, and throws an E_ABORT error.

The engine's own interrupt is still needed for plain loops, so the flag is added alongside it, not used in its place. Nested calls must not clear the flag early, which is why it is cleared only at depth zero. For tests, a qvscript run of "WScript.Sleep(60000)" with --timeout 300 should exit with 1. A host-level call that waits on "sleep 60" should fail with the time-out description.